When `analyse` is hard-stopped (a second Ctrl-C, or a stop that cannot wait out its grace period), the JSON it printed to standard output is left unclosed and does not parse. Scripts reading that output lose the results for photos that were already finished. A hard stop should still leave a parseable array of the finished photos.

Today a hard stop in the watcher removes pending temporaries, calls `ReportStop(true)` and then `_exit`s. Nothing writes the closing of whatever standard output was left mid-array, so the JSON stays open. `ReportStop` has its own write loop that blocks. With `atOnce` that is wrong: if stderr is a full pipe nobody reads, the stop cannot keep to its grace period. I'll declare a thread-safe print entry in the header that writes and flushes text and records the closing ("]" or ""). The watcher can then write that closing before exiting. I won't build a separate "closing" path for each command.

Edge cases matter. If a print is under way, perhaps blocked on a full stdout pipe, the watcher must not wait for it. So it only tries the lock, and it keeps holding the lock so nothing prints after the closing. The write must not block either: it polls and writes in pieces of at most PIPE_BUF bytes. The same rule applies to the stop message when stopping at once. Probably the analyse command has to route its printing through this entry and print each photo as it finishes. Tests should check two things. A double SIGINT during a big photo's analysis must leave a parseable array that includes the small photo. A stop while stderr is a full pipe must still exit 130 with exactly one element.